An AmbientLight node in a scene does nothing today. It carries its type's facts and registrations, but it has no colour, nothing to edit in the property editor, and no effect on how the frame is lit. It should hold an editable ambient colour and supply it to the renderer each frame, just as the other light types hand over their lights. When the scene is playing, a deactivated ambient light should contribute nothing.

Right now AmbientLight::Type() builds its NodeType from the descriptor alone. Init() registers a render entry at layer -10 and adds the node to the "AmbientLight" index, but there is no Render override, so that entry never reaches the render device. I'm following the same pattern as DirectionLight and PointLight. A file-local, function-static AmbientLightProperties instance is passed to the NodeType alongside the descriptor. Its Declare() adds one colour property named "color" in the "Light" group. BindFields casts Owner() to AmbientLight and binds node->color; when the owner is not an AmbientLight it returns counter + Count(), so the counter stays in step. The header gains the color field (default 0.2 grey, alpha unused), the Render override and the property class.

Render() returns early only when the node is inactive and the scene is playing, so every light still shows in the editor. Otherwise it fills a LightRecord with the colour, forces alpha to 1, and calls SetAmbient rather than adding to a list, since there is only one ambient colour. Layer -10 should place this ahead of models, as the header notes. Tests should check three things: an active light sets the ambient colour, an inactive light while playing does not, and the "color" property round-trips through the property editor.